On the dynamic EQ page, a gain, frequency or Q code that the device stored beyond a box's range is shown clamped. A plain click into the box, or a click on the slider thumb, then writes that clamped value back. The stored code gets overwritten though the user changed nothing. Only a real edit should write, whether typed or dragged.

Today EQDlg::onMessage handles Message::EditCommitted for the gain, frequency and Q boxes by reading getValue() and writing it straight into the band. Gain also moves the slider. A commit fires whenever focus enters and leaves a box. So a code beyond the range, which the box shows clamped (a stored gain of 30 reads "-12.0"), becomes the clamped code the moment someone clicks in and out. I want each commit to write only a value the user actually entered, so each branch should go through takeUserValue and do nothing when it is empty. The gain branch should also leave the slider alone in that case. I still need to check that the slider's own path ignores a click on the thumb that does not move it.

The test should pin three things: a stored gain of 30 survives a click on the thumb, typing "-12" writes 60, and a drag past the end also writes 60. The music page gets a matching frequency test.